The SSA-to-SRT conversion currently sends every dialogue line through the full SSA model and its event table just to turn it into subtitle records. Dialogue lines should be readable straight from the script's lines, including trimmed pieces of them, with the same results. That makes the conversion cheaper.

Today the list overload of TSsaDataTableRecord::ParseAsContent only accepts a TLineList and an index. It fetches the line with lines.Line(index) and keeps &lines as FSource, so the record's values share that list's text. The SRT converter is about to walk the events section through the INI helper, which hands out trimmed QStringViews into the list's lines rather than whole lines by index. With the current signature I would have to copy each trimmed piece into a QString and use the string overload, and that loses the sharing with the source list. So I am adding an overload that takes the source list and a view into it. The index version becomes a one-line forward to the new overload, so the parsing body lives in one place.

The caller has to make sure the view really points into the source's text and that the list stays unchanged while the record is read. The header comment says the view is a piece of the list's text, such as a line of it trimmed. A test should parse a line with leading and trailing blanks through the view overload. It should check that the fields match the index overload's output and that SharedField still shares text.